Each benchmark program currently repeats the same main body, which initializes, runs the selected benchmarks through the recording reporter and shuts down. Each also hand-writes the same printout comparing how our per-unit cost grows from a small to a large size against a peer library's. This repetition should live in the shared bench support code, so a new comparison stays short and prints its numbers in the same way as the others.

The support file already has the RecordingReporter, its counter lookup by benchmark name and counter name, and the ratio helper, which returns a / b or 0 when either is missing. The per-program code around them is what repeats. I am adding a small description of a scaling comparison: our benchmark and the peer's, each run at a small and a large size under "<name>/<size>", the per-unit counter name, a units label, and the two aims. I am also adding a printer that reads the four counters. It prints the large/small growth for ours and the peer, then ours against the peer at each size. If our own small or large value is missing or not positive, it prints nothing, because a half-filled line would mislead. Missing peer values go through ratio and show up as 0. I chose a plain struct over several function parameters because the callers differ only in data.

The main body becomes a function that takes argc/argv and a callback that receives the reporter after the runs. Each program keeps its own reporting but loses the boilerplate. It returns 0 and calls Shutdown after the callback. The header needs <functional>, and this file needs <cstdio> for printf. The existing benchmark mains still need to be switched over, which I will check per program. A test should check that nothing is printed when our counters are absent, and that ratios come out as 0 when only the peer's are absent.